The link dialog's code reaches straight into the forms around the instrument to pass along its notices. Those forms are the rest/open-circuit window, the CPE results window, the multi-run options, the between-runs wait, the IR compensation dialog, the please-wait box, the engineering test window, the sequence runner and manual I/O. The link code therefore depends on all of those forms' headers, and none of its notices can be checked without building real windows. Each notice should still reach its window when that window exists and do nothing when it doesn't. They also need to be testable with no forms at all.

Today every TLX_LinkF notice method looks up a form through an accessor such as Rest_EF(), CPE_RDF(), MulRunF(), MR_WaitF(), IRC_NewF(), Abort_QT_DPTF(), Eng_TestF(), Sqn_RunF() or Manual_IOF(). If the form is there, it calls into it. Sometimes that means touching a widget directly, as with HCB9_Box_Unchecked setting CB_HCB_9 unchecked, or Set_Please_Wait_Text writing to Label1. So the link files include those forms' headers plus App_Forms.h, and the only way to exercise the "no form" branches is through the global form registry.

I am routing each of these through a single link_notices() object, in the spirit of the existing main_hooks() and link_hooks(). The TLX_LinkF methods keep their names, so the receiver and sequencer callers stay the same, and each one except Show_IR_Result becomes a one-line forward. The "is the form there" checks move behind the notices. This file then drops the five form headers and App_Forms.h, and picks up link_notices.h and records/exp_records.h. The second one is probably needed because the IR values are built as an IRCParameters here. Show_IR_Result used to return early when the IR form was missing. Now it always builds the clamped values, with the fit lambda capping uint32 at int32 max, and hands them over. That costs only a little wasted work when no dialog is open. The same move applies to the please-wait, engineering, sequence and manual I/O methods in the other link files. Please_Wait_Showing has to keep its behaviour of returning false when there is no wait box.

The test should reset the hooks and notices with no LX_LinkF or MainForm present. It should then check that please_wait_showing() returns false and that every notice can be called without failing. That includes ir_result with a default IRCParameters. Whoever wires the real forms into link_notices still has to check that each default is a no-op and that each real hook matches the old call.